During a collect run over many bars, every per-bar series grows one element per step. Its vector therefore reallocates geometrically and copies its history again and again, even though the run already knows how many steps remain. I want a series that fills up during a collect run to take enough room for the rest of the run at once. Outside a run, growth should behave as it does today.

Today `Series::next` on a non-empty series, `Series::set` on an empty series, and `push` each add one element. All three go straight to `v_.push_back`, so growth is left to std::vector's own policy. `Series` already has a `reserve(extra)` that is exact for a first large run and geometric after it. Nothing on the append path uses it, though, so a long collect run pays for repeated reallocation and copying across every script variable. The collect run's remaining step count is probably exposed per thread by the new collect_run header, which returns 0 outside a run.

I'll send every append through one `make_room` check: if size equals capacity, call a cold, noinline `grow_for_run`. That function reserves the run's remaining steps when it is nonzero and otherwise does nothing, so the vector grows on its own as before. `set` on an empty series should route through `push` to share that check. I'm not reserving every series upfront when the run starts, because series are created lazily and a series may start appending late. The `late` series in the probe script is that case. Checking only at the moment of overflow covers series that never grow or start partway through.

Tests should read back (size, capacity) through the probe's `script_internals`. They should check that `early` gets room for the whole run, that `late` gets room for the rest once it starts at `late_from`, that a failure at `fail_at` leaves state consistent, and that the step count reads 0 outside a run.